Today the remap apply (for SMTP addresses and for extensions) writes straight into the open backup and into message backup files, and no copy is kept first. If a run goes wrong, the user has nothing to go back to. Each run should first save a copy of every file it will change. If that copy cannot be made, the file should stay untouched.

At present ApplyFrame holds only the UI, the mod logs, the grid and the progress callback, so applyTickedRows cannot copy anything before it writes. Both cmdRemap_Click handlers build the frame from those four fields alone. I add two optional pointers, a safety-copies object and the app state that points to the open backup. Both default to null, so any caller that does not set them keeps today's behaviour. The apply copies the backup after the warning and before the run log starts. If that copy fails, the user gets one message and nothing is written. A later copy can fail too, for example of a message backup file. In that case the apply stops after the current row and leaves the rest of the rows alone.

Message files are copied inside MessageBackupFiles just before their first change. That is why the extension remap hands it the same SafetyCopies and clears it once the run ends. Tests should check three things. A failed first copy leaves every file unchanged and shows a single message. A failed later copy stops the apply after its row. A null safety pointer behaves as before.